When a line command runs on a large document, the window stops responding while the text is read and split into lines. It also stops responding while the result is put back into the editor, and no "Processing..." status shows during that time. The window should stay responsive and show that a run is in progress from the start. Escape should still be able to end the run.

Today ProcessLines takes the document text as a string, so the caller reads form_.utf8Text() before the call. LineList::fromText then splits it on the window's thread. The status text " Processing... " is set, and stopFlag is cleared, only after the result list is reserved. During the read and split the window shows nothing and handles no events. I want an overload that takes a reader function. The reading and splitting then go through output.runAside, which the window can back with its busy runs, and the TransformOutput default simply calls the step. The old string overload forwards to the new one and returns false early on empty text, as before. The activity text and the cleared stopFlag move ahead of the read. A stop asked while the text is being read then survives, and the run ends after its first line. An empty document must clear the activity text again before returning false. Because events run during the read, the caller has to keep the text area read-only for the whole command. An RAII guard does that and also releases it on exceptions.

SortDatabyPorts gets the same treatment, and showLines goes through setUtf8Document, which prepares the editor text aside too. Tests should pin down a few things. Empty input returns false and leaves the activity text empty. A stop flag set inside runAside ends the run after one line. The string overload still behaves as it did.